When velmora-cli cannot open or create a file, it prints only "Cannot open file X" or "Cannot create file X". It never says why: the file may be missing, a folder may be missing, or permission may be denied. Users then have to guess. The CLI should also print the system's reason on a line of its own. The first line must stay the program's own message, so scripts that match it keep working. The CLI tests should expect this second line. The test fixture that starts the CLI should also be shared, so that other CLI test files can use it.

Today the `Cli` fixture lives inside this test file, in its anonymous namespace, together with `CliRun` and the `quoted` helper. `run` writes stdin to a file and starts `VELMORA_CLI_PATH` under `setsid -w`, so there is no terminal to ask for a password. It collects stdout and stderr through temporary files and decodes the exit status. `hide` and `extract` wrap `run` with a fixed picture and a password file. Other CLI test files will want the same machinery, probably for the standard-output and interrupt work that goes with this. Copying it would let the copies drift apart, so I am moving it into a shared header, `cli/CliFixture.h`, and including that here. The `TEST_F(Cli, ...)` bodies stay the same, apart from two expected messages in `FailuresGiveTheirMessageAndExitCode`. They still sit in `velmora::{anonymous}` and resolve `Cli`, `CliRun` and `test::` through the header, which I still need to check declares them in a namespace these tests can see.

The behaviour change is in main's `EngineError` handler. Right now it prints `velmora-cli: ` plus `e.what()` and returns 1. The errno text is dropped, even though `EngineError` apparently carries a `reason()`. I will print the reason as a second `velmora-cli: ` line, and only when `reason()` is non-empty. I am not folding it into the first line, for example "Cannot open file X: No such file or directory". Keeping `what()` alone on the first line means anyone matching on that message keeps working. A separate line is also easy to drop or grep. The exit code stays 1.

In this file, the two cases in `FailuresGiveTheirMessageAndExitCode` that hit the filesystem change. "missing picture" extracts from `none.bmp`, which does not exist. "output folder missing" hides into `no/o.bmp` inside a folder that does not exist. Both now expect a second line reading "velmora-cli: No such file or directory". That is the ENOENT text, so the tests depend on the C library's wording for that errno. glibc and musl agree on it, and these tests already rely on POSIX shell tools.

The other cases pin down the opposite edge. "colour table" raises the not-preserved message, and "unknown kind" is about an unrecognised extension. Neither has a system reason, so their expected stderr stays one line. If either started growing a second line, reason would be getting set where there is no errno, and that should be caught. Usage errors keep their "Try 'velmora-cli --help'." tail and are untouched.

The same effort restructures main. It moves command dispatch into `runCommand` and writes through a `StandardOutput` that reports write failures afterwards. It also ignores SIGXFSZ so a file size limit becomes an ordinary error, and installs interrupt cleanup. None of that changes the expected text here. However, hide no longer takes `std::cin` explicitly in dispatch, so I should confirm the fixture's stdin input still reaches hide. `HidesAndExtractsLines` covers that.

The tests should pin down three things. The exact full stderr for each failure, both lines where there is a reason and one where there is not. The unchanged exit codes. And the hide and extract round trip, now running on the shared fixture.